Today every HTTP call of the updater opens its own session and connection and closes both before it returns, and proxies are not used. An update run that fetches hundreds of small files therefore pays a new connection and TLS handshake for each one, one file at a time. Over a slow or high-latency link this is far slower than the link allows. We want a run's requests to reuse kept-alive connections and to download a set of files several at a time. Transfers should be cancellable from another thread. The system's configured proxy should be honoured, and operators should be able to override it with --proxy.

Right now httpGetToMemory and httpGetToFile each open a session, connection and request, and tear them all down before returning; the header says as much. A release with many small files gets fetched serially, and each file pays a connect, a TLS handshake and a request round trip. Small files are bound by round trips, not bandwidth, so the link sits mostly idle. There is also no way to stop a transfer from outside except waiting out its retries. Proxies only come from whatever the platform transport does by default. On Linux that is "no proxy", to match the Windows defaults.

I want one object per run that owns the platform's kept-alive state, and I want callers to pass it through TransferOptions. I will add an HttpSession that holds a shared TransportSession, opened by openTransportSession, which each platform implements. TransferOptions gets a session pointer, and a null one keeps today's behaviour of one session per call. That way the version check and other existing callers need no changes. RequestSettings carries the shared_ptr down to openGetRequest, so a request can reuse a connection and does not have to connect anew. Holding net::TransportSession through a shared_ptr, which can be destroyed where the type is incomplete, lets the header only forward-declare net::TransportSession. A connection the server closed meanwhile has to be reopened quietly, without counting as a failure.

For the set of files I will write httpGetFiles on top of the same attemptFile/withRetries path, so that resume, stall limits, size caps and observers behave exactly as they do for a single file. I could let callers spawn threads themselves around httpGetToFile. But then each caller would have to handle first-failure cancellation, progress serialisation and the failing index, so I would rather put that logic in one place. The first file that fails for good sets a shared cancel flag and the call reports that file's index and message. Files already done, and the parts of cancelled ones, stay on disk. Progress callbacks must never run concurrently, so SetProgress gets documented as called one at a time. I still need to check that the set's observers and caps come from each FileDownload, and that the options' maxBytes, observer and retryNotice are ignored.

Cancellation is an atomic<bool> pointer in the options. readToFile checks it before each chunk. It checks again when queryDataAvailable fails, so a cancelled read reports kDownloadCancelled and not a transient error that would be retried. withRetries must also stop during its waits between rounds. The transport gets the same flag so it can give up at its next wait for headers.

For proxies, setHttpProxy stores an override under a mutex, and each new TransportSession reads it through proxyOverride. On Linux, libcurl reads the environment itself, but I will mirror its lookup (https_proxy and HTTPS_PROXY, http_proxy lower-case only, then all_proxy, with no_proxy matching the host, a parent domain, or "*"). That way a refused connection can be reported as kProxyRefused when a proxy was in play. The Windows transport needs the matching change to find the user's proxy, which I still need to look at.

For kParallelDownloads I will use 16. Local timings over a simulated link suggest 16 gets close to the link limit for small files, and HTTP/2 at the same count gains nothing, so the transports stay on HTTP/1.1. Tests should pin down several things. Connections are reused across requests in one session. A set of files all completes. One permanent failure stops the rest and reports the right index and error. Cancelling mid-transfer and mid-retry-wait yields kDownloadCancelled promptly. Progress callbacks never overlap. And no_proxy matching handles leading dots, "*" and suffixes that are not at a domain boundary.